The serve loop reports byte counts (bytes in and out) to the wire file only at the end, so nobody can measure the traffic of just one part of a dialogue while the process keeps running. A user needs a way to ask a running server for its counts so far: send the process SIGUSR1 and it writes the current totals to the wire file, then carries on serving.

Right now serve blocks SIGTERM and SIGINT with sigprocmask and lets them through only in waitMask. That mask is probably what the loop's wait uses, so a signal that arrives outside that wait is held until the process is ready for it. The onSignal handler only sets gStop, and the loop checks that flag. bytesIn and bytesOut build up across the whole run, and writeWireCounts already writes them to options.wireFile. I want a snapshot on demand, and the cheapest way follows the same pattern. I add a second sig_atomic_t flag, gCountWire, with its own onCountSignal handler. SIGUSR1 goes into the blocked set and is taken out of waitMask, so it only arrives during the wait. At the top of each loop pass, if the flag is set, I clear it and call writeWireCounts with the running totals. Doing the file write in the handler would not be async-signal-safe, so the loop does it.

I reuse gStop's style and don't invent a different mechanism. Two SIGUSR1s before one pass collapse into one write. That is fine because the totals are cumulative. A SIGUSR1 that arrives after gStop is set may never be written, though the final write presumably covers it. A test should send SIGUSR1 partway through a dialogue, check that the wire file then holds the counts so far, and check that the server goes on serving.